The detail pane of the main window is still an empty placeholder. It should show a real selection placeholder driven by the new list presentation, and it should take its colours from the chosen theme. The app-window tests still look for the old placeholder and need to follow the rename. They also have to stay stable now that a discovery can still be running when a test finishes.

The app-window tests check that the split window shows the sidebar and the "detailPlaceholder" item. The theme test samples the pixel lightness inside that same item. Now the app builds a ListPresenter from the sidebar view model, update view model, app state, exclusion service and logger. It also exposes that presenter and a SymbolTable to QML and registers an application icon image provider. The detail side now renders a "selectionPlaceholderView" instead, so both lookups have to use that object name. Otherwise find returns null and the theme test dereferences it.

The trickier part is teardown. When the presenter is wired to the sidebar view model, a discovery probably kicks off as soon as the window loads. If app.reset() runs while sidebarViewModel().isDiscovering() is still true, the discovery would resume into services that have already been released. I could cancel the discovery in ZendryApp's destructor, but I'm not sure the view model supports cancellation. So I wait in TearDown with test::spinUntil until discovery is no longer running, with a 30-second cap, and only when app exists. The existing assertions on the split window and theme lightness stay as they are, now aimed at the renamed item.